The debug-output tests check their formatted output with std::regex. That pulls a heavy, toolchain-dependent library into test code only to match a few fixed-shape strings, and probably behaves differently across the compilers and standard libraries these tests must build with. The assertions should work the same everywhere, through one small whole-string matcher shared by the test files, without weakening what the patterns require.

Today the traced-process test in DarwinClassic builds std::regex(c.report) and calls std::regex_match on the captured report. The pattern is a raw string, so the trailing \n is a backslash escape that ECMAScript regex turns into a newline. The console test in the other file does the same and also uses \d. I want both files to include a shared header, wholematch.h, and call MatchesWholly(text, pattern). It keeps the full-string semantics of regex_match, not a search, so a stray prefix or suffix still fails. The other choices would be a substring check, which drops the time-field shape check, or hand-parsing each string, which duplicates logic per test.

The matcher probably supports only a small subset: bracket classes, {n} counts and backslash-escaped literals. So \d\d becomes [0-9]{2}, and the DarwinClassic pattern becomes a normal escaped string so that the final newline is a real newline character, not a regex escape. The literal |, [, ] and . must stay escaped. Once these files stop using <regex>, its include can go from both. I still need to check for other tests that use std::regex or \d. The test should still require the exact WARNING text, the pipes, the HH:MM:SS shape, the /src/plugins/main.cpp L42 location and the trailing newline, for both traced and untraced runs, plus a clean exit status.